In the ProjectStore test for names that Windows refuses, the expectation that a project is either created or refused for a forbidden character sits on one overlong line. It runs past the project's column limit, so the formatter flags it. That line should be wrapped so the test passes formatting, with no change to what the test checks.

Inside NamesWindowsRefusesAreRefusedAtCreation, the loop over cases calls ProjectStore::Create_Project and then checks the result in a single EXPECT_EQ. When c.position is negative it expects CreateResult::Created, and otherwise CreateResult::ForbiddenCharacter. That whole call is on one line, and it is longer than the neighbouring lines, one of which already breaks its arguments. That neighbour is the forbiddenCharacterMessage check, which continues on an aligned second line. I only want to move the conditional expected value onto its own line, aligned under the opening parenthesis, so it matches how the formatter lays out the other wrapped calls in this test.

Nothing about behaviour changes. The ternary, both enum values and the order of arguments stay exactly as they are, and the SCOPED_TRACE and the file-existence check are untouched. No new test is needed, because the existing cases still pin down Created for allowed names and ForbiddenCharacter for refused ones.